The memo view holds its text as a plain std::string. Fetched documents are now kept in page-aligned byte buffers, so showing a downloaded body means copying the whole thing. Large documents should be handed to the view without that copy. Plain std::string text should still be accepted.

Today TMemoView::SetText takes a std::string by value and moves it into FText. That is a free handoff only while callers hold std::strings. The received document's storage, TMemoryStream::Data(), now returns tolvex::TByteBuffer, a basic_string with a page-aligning allocator. Passing that to a std::string parameter forces a full copy of a possibly large body. So FText becomes a TByteBuffer, and the main SetText takes one by value and moves it in. A fetched document then arrives with no copy at all.

I keep a const std::string& overload for other callers and tests. It builds a TByteBuffer from data() and size(), so ordinary text is copied exactly once. toPlainText can no longer call joined.append(FText, pos, len) across the two string types. It has to append from FText.data() + pos instead. Other uses of FText probably still need checking for the same mismatch. A test should check that both overloads give the same toPlainText and line count, including for CR line endings.